In the plan tree, a new pattern first shows up at the end of its plan's list, not where its name belongs. It moves only when the tree is rebuilt, so items can shift under the operator's next click. New plans already go straight to their sorted place, and patterns should too, both while being named and after the name is given or dropped. Also, a slow click on the already selected item opens the name editor. The keys and pastes meant for the tree then go into that editor. Renaming should start only from the rename command.

Today a new plan item is inserted where a rebuild would put it and moved again by PlaceNamedPlan once it is named. Pattern items get no such care: AppendPattern adds them at the end of the plan, and they reach their sorted place only on RefreshPlanTree. I want one path for both kinds. A sort key is read from an item, a sorted position is found among its siblings (skipping the item itself when it moves), and an insert for pattern items sits beside InsertPlanItem. The plan-only placement then becomes PlaceNamedItem, which serves plans and patterns alike. Taking the label from the file name goes into one helper, PatternLabel, so that the appended item and the inserted one read the same.

The stray rename comes from the native tree control. It starts a label edit by itself when the selected item is clicked again after a delay. The only clean way to stop that is to refuse the begin-edit event. I'll bind wxEVT_TREE_BEGIN_LABEL_EDIT and veto it unless a flag says a command asked for the edit, and unbind it in the destructor as the end-edit handler is. The rename commands for plans and patterns go through EditItemLabel, which sets the flag before calling EditLabel. StartNaming opens an edit too, so it has to set the flag as well, or new items could never be named. The flag must be cleared once it is used, so that a later click cannot slip through.

For the first test, I'll give PLAN1 an extra Z pattern, making its patterns B, c, D, E, Z. The new pattern appears as NEWPATTERN before Z. Named C2, it lands between c and D, so the comparison ignores case. It stays selected, and the document's PatternPath points to C2.ncp. When naming is ended without a name, NEWPATTERN stays where it is, and a refresh gives the same order with the item still selected.

For the second test, I'll click the selected item twice with the simulator and wait longer than the tree's own rename delay each time. No edit control may appear and the selection must not change. kPatternRename must still open the editor.